When the folder for a committed file cannot be opened, for example because it does not exist, creating the file should fail and leave errno saying why the folder could not be opened. Callers build their error messages from errno, so a misleading reason confuses users reading failure traces.

Right now the path-based CommittedFile::create opens the parent folder, or "." when the target has no parent, and passes the resulting UniqueFd straight to the descriptor-based create, even when the open failed. That overload then works with an invalid folder descriptor. Any call it makes on that descriptor probably fails again and overwrites errno, probably with something like a bad-descriptor error, so the open's "No such file or directory" is lost.

I want to check folderFd right after the open and return std::nullopt at once, so the errno from open is left for the caller. I will add a short comment saying so, because an early return on a failed check can look like it drops information. I prefer this to making the other overload detect an invalid descriptor, because only this overload knows the descriptor came from opening a folder. A test should create a file under a missing folder and check that the result is empty and errno is ENOENT. The AudioFile2 trace expectation now ends in "No such file or directory" for such a path, and I still need to check that its wording matches what the caller prints.